Two registry test suites each carry their own private helper that lists the value names of an open key, and the two copies already behave differently. The one in the store test quietly stops at the first non-zero return from RegEnumValue, so an unexpected error looks like a shorter list. The other fails the test on any error other than the end of the list. I want one shared helper that every registry test can use, with the stricter behaviour: names come back in enumeration order, and any enumeration failure other than the normal end fails the test.

Right now the registry test fixture has a protected static ValueNames(HKEY). It walks RegEnumValue from index 0 into a 256-character buffer, resets the size on each pass, stops on ERROR_NO_MORE_ITEMS, and on any other non-success result runs EXPECT_EQ against ERROR_SUCCESS and breaks out. The store test file has a free function with the same name that does nearly the same walk. Its loop condition simply ends on any non-zero result, so a real failure, such as ERROR_MORE_DATA for a name too long for the buffer, passes silently as the end of the list. The two copies have drifted apart, which is exactly why I want only one.

Both suites already use the fixture that owns the test's registry files, the one with StoreText, WriteStore and the temp Dir. So I will declare a static EnumValueNames(HKEY) there, documented as returning the names in enumeration order and failing the test on any error other than the end of the list. I am not adding a third copy or a shared free function in some other header. A static member keeps the helper beside the other registry-file helpers, and it still works from a test body without an instance. I am giving it a new name rather than keeping ValueNames so that no leftover local copy can shadow or clash with it while the old ones are being removed. The header needs platform/Registry.h for HKEY. I should also check that it already pulls in vector and string, probably through the support headers it includes.

The definition goes in the fixture's source file. It should follow the stricter of the two loops: reset Size to the buffer size before every call, build each std::string from Name and the returned length, break on ERROR_NO_MORE_ITEMS, and otherwise EXPECT success and stop. The EXPECT has to be non-fatal, because the helper returns a value and is used inside EXPECT_EQ expressions. That means the caller still gets whatever names were gathered before the failure, and the run records the error.

After that, I delete the protected member from the registry test fixture and the free function from the store test, and point every call site at the new name. That covers the empty-store check, the case-insensitive name check, the creation-order check, the tree-delete check that expects an emptied key, and the multi-process writer count. The store test's assertions do not change. But if its enumeration ever hits an error, it will now fail visibly instead of reporting a short count, which is the point. I should also search for any other test that carries its own copy.

I do not plan a separate test for the helper itself. The existing cases already pin down its contract: an empty key gives an empty vector, creation order is kept after deletes and re-adds, and the first spelling of a name survives a case-different write. The multi-process test, which expects Processes * Threads * PerThread names, exercises it at volume. All of them need to pass unchanged through the shared version.